When several line filters run side by side, each lane still makes its own coefficient design for a block, one filter at a time. This happens even when the block needs only one exact design, the one at its last sample, with every earlier sample interpolated from it. Those lone designs are a real share of the cost of a group in the common case of a smooth glide. Lanes that share a mode and sample rate should have those designs made together, several at a time. Each lane's coefficients must stay exactly what it would compute on its own.

Today processSideBySide walks the lanes of a group, and for each one in use it calls designSegments. That fills the lane's segments and fractions and answers a segment count. The group then decides whether every lane holds its target and whether each lane has its own design per sample. In a typical glide, a lane's block often needs only one exact design, at the last sample, and all the earlier samples are interpolated toward it. That single design is still made alone, per lane, even though designSections can already take several sections at once for one section rate.

The plan is to let designSegments, when given a place for it, leave that one design undone. It puts the section into the caller's array, answers -1, and the lane's index is recorded. After the lane loop, a new static designDeferred makes the designs together. In the usual case all deferred lanes share the lead's mode_ and sampleRate_, so one designSections call covers them all. Otherwise I group the lanes by mode and rate with a done mask and make one batch per group, then scatter the results back by index. Then finishDeferred on each lane turns its coefficients into segments and writes the count into L.segmentCount. I keep the grouping simple and quadratic because count is at most kMaxLanes. Every lane's result must be bit for bit what it would design alone, because designSections is given the same rate and section it would have used by itself.

Deferred lanes cannot be checked with holdsTarget in the loop, because their segments don't exist yet. finishDeferred also always produces interpolated segments except for the last sample's, so I simply set held to false whenever anything is deferred. That is conservative but correct. eachOwn is still computed from the count. A negative count makes it false, which matches such a block being sloped.

There is one subtle edge. Lanes beyond size, the padding lanes, hold group[0]->target_ as their from. finishDeferred probably updates target_ for the deferred lane, and lane 0 may be one of them. So after designDeferred I rewrite segmentStore.lanes[l][0].from for l from size to N from group[0]->target_ again. Fractions go in as L.fractions reinterpreted as doubles with stride N, lane l's at offset l, matching how designSegments writes them.

The header also needs the declarations. Those are designSegments with a defaulted deferred parameter, so single-filter callers behave as before, plus finishDeferred, designDeferred, and a repeatsLastDesign helper. Separately, stretchHolds gains a compile-time stride for 4 and 8, which speeds the fraction stores for the side-by-side lanes. I still need to check that designSegments only defers when the whole block reduces to one exact last design. A section that repeatsLastDesign should probably not be deferred at all.

A test should run groups of four and eight filters through glides, with mixed modes and mixed sample rates in one group and with some lanes idle. It should compare each lane's output sample for sample against the same filter processed alone. It should also cover a group where lane 0 defers while padding lanes exist, to pin down that the padding reads the updated target.